The editor window shows its background and a few working parts (the EQ curve, the preset bar and the about box), but most of the layout is still empty. There is no level meter, no way to type the range limits, no FFT size or window type drop-downs, no switches for logarithmic level, spline curves, limiter or bypass, no dry/wet knob, no help button and no curve-slot selector. Users have to reach these settings through the host. The editor should offer all of them in their planned places, and the slot selector should follow preset and slot changes.

Tarvo::LayoutEditor is laid out as a numbered list of comments, one for each control of the window. Right now only some of those slots attach anything: the EQ control and its node dialog, the preset bar with its preset dialog, and the about box. Slots 4 to 13, 15 and 17 are comments with nothing attached. As a result, the parameters kParamRangeMax, kParamRangeMin, kParamFftSize, kParamWindowType, kParamLogLevel, kParamSplineCurves, kParamLimiter and kParamDryWet have no on-screen control. BypassAction is never reached from the editor. The slotSelector member is never created, so EditorShowSlot can only return early.

I will fill each numbered slot with the matching control at fixed coordinates, following the existing pattern. The VU meter goes in the rectangle from 610,40 to 690,348 and uses the meter scale bitmap. The range fields are 58 by 15 at y 386 and 413. The combos are 110 by 21 at y 383 and 410. The four switches sit in a column at x 538, 20 pixels apart. The dry/wet knob uses knob_56.png loaded as 101 frames, with vertical drag and a 4.0 factor. The help button and the preset_selector.png selector sit in the top bar near the preset bar.

Bypass is the one switch with no parameter behind it, so it takes a callback that calls BypassAction instead of a parameter index. I could add a bypass parameter, but the layout comment already names BypassAction, and this approach keeps the parameter list as it is. The combos share a base with the edit fields. That is probably the cleaner way to reuse the text rendering and the click-to-commit path, rather than building separate pop-up widgets.

A few other pieces need to change with this. EditorShowSlot must actually call Select on the selector. EditorPresetChanged should read curve->currentSlot under LockCurve and forward it, so a new preset also moves the selector. Right-clicking a parameter control should still give the host's context menu even when no host menu callback is installed, so IGraphics::OnMouseDown needs to fall back to the delegate's PopupHostContextMenuForParam. Its coordinates have to be scaled by the draw scale.

Edge cases live mostly in the text fields. Typed input must be clamped to the parameter range. Trailing junk after a number is ignored. Letters are never accepted. Input with no number reads as zero. The press and the commit should each form their own begin/end gesture, and the value should be sent once with the commit. Escape, or a closed drop-down, must change nothing. Tests should pin down the displayed texts ("15.0", "-15.0", "8192", "Blackman") and the text rectangles. The combo text rectangle is probably narrower than its frame, to leave room for the arrow. Tests should also cover the exact host gesture sequence per commit, and that the right hook fires. Beyond the fields, they should check that the switches, the knob and the bypass callback drive their targets, and that the selector follows slot and preset changes.